The sources mix two pointer styles: some files write `type * name` with spaces around the asterisk, others write `type *name`. Casts are split the same way, with and without a space after the closing parenthesis. Alignment of trailing comments and the wrapping of long declarations and calls also vary. We want one consistent style across the codebase, so reviews show real changes rather than whitespace noise.

The resolve-list file still declares every pointer as `db_resolve * r`, `db_resolve_list * list` or `struct db_adhoc_browse * owner`, in function signatures and in local variables. Some other files already use `type *name`. The fix is purely typographical: bind the asterisk to the name in `db_resolve_new`, `db_resolve_unlink`, `db_resolve_list_append` and `db_resolve_list_free`. Nothing else in that file changes. The calloc, the early return on a missing list, and the unlink-then-free loop keep their exact logic.

I could fix only this file by hand, but the style has to match project-wide. So the same pass covers several other files. It fixes pointer spacing in the adhoc browse structures and in the TXT walker, and removes the space after casts in the platform error and socket-wait code. It puts single spaces before trailing comments instead of tabs, and rewraps long conmon client calls and the function-pointer typedefs to the wider line limit. No test can change behaviour here. The check is that everything still builds without new warnings and the existing tests pass unchanged.